An HTTP/2 request body that is streamed as binary frames can hold a partial frame up to the per-frame limit. Today that buffer is not counted against any connection-wide memory bound. As a result, many concurrent streams on one connection can together keep a lot of memory. Streamed frame bodies should share the connection's body allowance with bodies read whole, and a stream should be ended with an error when the allowance is exhausted.

Right now read_request_frames feeds each piece of the stream into a BinaryFrameParser. It checks only the per-frame limit: the buffered bytes, or the announced size of the pending frame, past `limit`. Whole-body reads are about to take a share of a connection-level BodyBudget through a claim and report Crowded when it runs dry. The streaming path would then be the one route around that budget, because the parser's partial frame is held memory nobody accounts for. So I take a claim from the stream with claim_body() up front and keep it for the whole loop. After each piece I resize the claim to parser.buffered(). If the resize fails, I send an error item carrying the budget's exceeded_text() and stop.

I keep the per-frame check first, so that an oversize frame still reports the frame limit rather than the shared budget. The claim lives for the coroutine's lifetime, so I expect it to give its share back when the task ends, whether at End or on an error; that release behaviour still needs a check. Resizing to the buffered count rather than adding up the piece sizes means consumed frames shrink the claim again. Tests should cover several streams on one connection whose partial frames together exceed the budget: one of them should get the exceeded text while the others carry on. A second test should show that a frame past `limit` still yields the "Stream frame exceeds" message.